The Windows console code calls setvbuf, fwrite and fflush on stdout and silently ignores what they return. A warning-strict build or static analyser flags these unchecked results. The discards should be made deliberate and documented: output that cannot be written is simply dropped and is never fatal to the tool.

PrepareConsole picks unbuffered stdout when GetConsoleMode succeeds on the standard output handle and full buffering with BUFSIZ otherwise. ConsoleWrite falls back to fwrite when there is no console or WriteToConsole fails, and ConsoleFlush calls fflush. All three results are dropped without comment, so a reader cannot tell whether that was a choice or an oversight, and checkers probably warn. I could handle each failure, but the tool has nothing useful to do if a buffer mode can't be set or a write to stdout fails. So I cast each call to void and put one comment above PrepareConsole saying that unwritable output is dropped and never fatal.

The POSIX counterpart, which ignores SIGPIPE, needs the same treatment: I'll cast the signal call to void and note that if it fails, writing to a reader that has gone away ends the tool. Behaviour does not change, so no new test is needed. The existing end-to-end tests should still pass, and the build should come out free of warnings.